When a log's last line has lost its ending, through a crash, a full disk or another program, the next line appended to it is glued onto that cut line. Each new line should begin on a line of its own. A line cut between CR and LF should need only the LF.

Right now AppendLine on Windows opens the log with FILE_APPEND_DATA only and writes the narrowed line followed by kLineEnd. It never looks at what the file already ends with, so a cut last line swallows the next record. The POSIX path behaves the same way. The fix is to read the last byte at the current size and prepend whatever is missing: nothing for an empty file or a trailing LF, just the LF after a lone CR, and the full CR LF otherwise. Reading needs FILE_READ_DATA, so OpenForAppending takes the access mask. If that open is refused with access denied, I retry with append-only access, and an unreadable byte counts as a line end. That way a write-only log still gets appended to.

The missing end goes into the same record as the new line. Then one WriteAll carries both, and the existing truncate-on-failure takes both back. Reading only one byte at an offset keeps huge logs cheap. The gigabyte sparse test would otherwise now ending-fix a file of zeros, so it needs a trailing '\n' and the size adjusted by one. My test for this file writes "earlier\r\ncut\r", appends, and expects exactly one LF to be added before "next\r\n".